Every profile node carries a large block of data that few nodes ever use. This includes the scheme drawing's point, direction, half-width, label values and label, the arc centre, and fourteen earthwork quantities. There are also a few fields that nothing appears to use any more. Large networks therefore pay for all of this in memory and in copying on every node. I want nodes to take only the space they need. Nodes that never get drawn or never get quantities should cost nothing for that data. Reading, comparing and copying nodes must behave exactly as they do now.

Today `wezel` holds everything inline. The scheme fields are `scheme_x`, `scheme_y`, `scheme_direction`, `half_width`, the three-entry `scheme_block` and `scheme_label`. It also has `arc_center_x`/`arc_center_y` and a 14-entry `volumes` array. On top of that sit `old_flow`, `spare_text` and a `table_block` that no longer seem to have a purpose. Only the last drawings fill the scheme fields, and the project file does not hold them. Most nodes never get earthwork quantities either. Yet every node in every profile carries all of these doubles and two strings. That is copied whenever nodes are copied or compared with the defaulted `operator==`.

My plan is to gather the drawing marks into one struct, `node_drawn`, and hold it behind a small owning wrapper, `rare_part`. The wrapper allocates on the first access through a non-const path. A const read of a part that was never made returns a static default instance. For the volumes I will wrap a `rare_part` of the 14-element array in `node_volumes`. Its const `operator[]` returns 0 without allocating, and its non-const `operator[]` makes the part. I could use `std::optional`, but it would still reserve the full size inline, which defeats the purpose. A plain `unique_ptr` would break the defaulted copy and equality of `wezel`. The wrapper keeps `wezel` copyable and comparable with `= default`. `old_flow`, `spare_text` and `table_block` I drop outright. I still need to check the whole project for any remaining reader or writer of them, including the project file code.

Equality needs care. Two nodes must compare equal when their visible values are equal, whether or not the part was ever made. So `rare_part::operator==` compares `get()` on both sides: an unmade part reads as defaults and equals a made one that still holds defaults. Copying must be deep, so that a copied node's drawing marks do not alias the original. Moves may simply transfer the pointer. `fill(0)` on volumes that were never made should not allocate. Any other fill makes the part.

One subtlety is that any access through a non-const node reference creates the part even for a pure read. An example is `node(p, n).drawn->scheme_x` in the tests, where `node` returns a mutable reference. That costs memory but changes no value or comparison, so I accept it. Code that only reads should go through const references where that is convenient.

Every user has to move to the new spelling, `w.drawn->scheme_x`, `j.drawn->scheme_block[...]`, `w.drawn->scheme_label` and so on. That covers the scheme walk (`store_node_values`, the start point taken from a joint, the tank point for the high vent), placing the scheme, and the scheme, joint and sheet tests. Code that iterates `volumes` keeps working through `begin`/`end`/`all`. Whatever assigns the whole array, or touches volumes in the project reader and writer, probably needs a look. The comment on `scheme_value` should now point at `node_drawn::scheme_block`.

Tests should pin down the following. A default node equals a node whose `drawn` was touched but left at defaults. A copied node's marks are independent of the original's. Const reads of unmade parts give zeros and empty labels. `fill(0)` on fresh volumes leaves `made()` false. The existing scheme placement tests, rewritten to read through `drawn`, should still give the same points, directions and labels.